The tv-sim command-line parser carries its own copy of the generic argument loop. That loop handles --help and -h, rejects arguments that don't start with "--", complains when an option has no value, and builds the "X needs Y, got Z" message. Every tool that parses options this way has to repeat that loop and keep its wording in step by hand, and the copies can drift. I want the shared loop and message format to live once in the common CLI helpers, with tv-sim keeping only its own option handling. Users should see exactly the same behaviour and error texts as today.

Today parseTvSimOptions walks args by index. It returns TvSimHelp as soon as it meets --help or -h. Any argument not starting with "--" is rejected as an unexpected argument. An option at the end with nothing after it gets "needs a value". Otherwise the next argument is taken as the value and the code branches on the option name. A local lambda, bad, formats errors as the option name, " needs ", the description, and then the quoted value. After the loop it insists on --password. Only the branch body is specific to tv-sim. The walking, the help handling and the message shape are generic, and other tools that share the option_values helpers probably either repeat that loop or will need it.

So I'm moving the generic part into the cli namespace, next to wholeNumber, decimal and endpoint. I'll add a small Option struct holding name and value, with a bad(what) member that produces the same "needs …, got \"…\"" text. I'll also add a readOptions function that takes the argument vector, a help flag by reference, and a callback that handles one option and returns an optional error string. readOptions keeps the existing order of checks: help first, then the "--" prefix, then the missing value. It stops at the first error the callback returns. On help it sets the flag and returns no error, so the caller decides what help means. That matters because each tool has its own help result type, and TvSimHelp shouldn't leak into shared code.

I considered other shapes. readOptions could return help through a variant, or the callback could own the help check. The variant ties the shared code to per-tool types. Leaving help in the callback would bring back the duplication I'm trying to remove. An out-parameter bool is crude, but it keeps the shared signature plain. I'll pass the callback as a std::function, which is fine for a parser that runs once at startup.

In tv-sim the branch body moves almost unchanged into a lambda that captures options and havePassword by reference. Its local bad just forwards to option.bad, so the messages stay textually identical. The unknown-option branch still returns "unknown option " plus the name. Each successful branch falls through to return std::nullopt. After readOptions returns, I check help before error. That order doesn't change anything: readOptions stops at the first error, so help can only be set if no error came earlier. The --password requirement stays after the loop, so --help still wins over a missing password, as it does now.

For edge cases: --help after a bad option still reports the bad option, because the loop never reaches it. That matches the old early returns. A value that itself starts with "--" is still consumed as a value, as before. An empty argument list means no error and no help, and then the missing-password message. readOptions resets help to false on entry, so a caller's stale flag can't cause trouble.

Tests should pin down the exact error strings for a bad --port, a trailing option with no value, a bare positional argument, and an unknown option. They should check that -h and --help return TvSimHelp even when --password is absent, and that an error before --help still wins. They should also cover that a full valid command line fills every field. It would help to test readOptions directly too, so the next tool moved onto it keeps the same behaviour.